When the scheduler takes bytes back after a checkpoint lists them as complete, the next checkpoint does not flush the ranges that become complete again. It assumes those bytes are still on disk from before. A resume could then trust unflushed data. Every listed byte must be flushed for the state it appears in.

Checkpoint::now() builds the state from job_.scheduler->complete() and flushes only what notListed(state.complete, flushed_) returns. That means only ranges the last saved state did not already list. The shortcut holds only while complete ranges never shrink. Once the scheduler takes bytes back, for example to refetch them, those ranges can be rewritten and become complete again. They are still in flushed_, so they are never flushed again, and the new state lists bytes whose current contents may not have reached disk.

I track the scheduler's takenBack() counter in a new member, takenBack_, which is reset to 0 in enable() and declared in the header. When the counter differs from the stored value, I clear flushed_, so everything listed gets flushed anew. Tracking exactly which intervals were taken back would be finer-grained, but takebacks are probably rare. Comparing the counter for inequality rather than greater-than is cheap and covers any change. A test should take bytes back, complete them again, and check that the next state flushes them. It should also check that a state with no takeback in between still skips ranges already flushed.